The EDP gauge tests cover its behaviour, but nothing checks the layout of engine 2's dial elements against engine 1's. Engine 2's drums and needles are meant to be engine 1's shifted 69 pixels to the right, element for element, with the same kinds, names apart from the engine number, rows, and needle scale marks and values. A mistyped coordinate or scale point in the element table would go unnoticed. I want a test that holds the two engines' dial sets to that relationship, so a layout slip fails the build.

Each engine's dials are 18 consecutive elements in the EDP gauge, starting at Dials(1) and Dials(2). The existing tests drive values and visibility through the Cockpit fixture, but none compares the placement of the two sets. Since engine 2's table is probably a hand copy of engine 1's with offsets, the relationship itself is the thing worth pinning, more than absolute coordinates.

So I walk both blocks in step. For each pair I require engine 1's name to start with "1 ", and engine 2's name to be the same text with "2 " in place of "1 ". Kind and y must match. Drums and other non-needle elements only need x shifted by 69. Needles position by pivot, so for them I check pivotX shifted by 69 and pivotY equal, then every scale mark: x shifted by 69, y and value equal. Comparing against engine 1 instead of writing out literal coordinates keeps the test short and makes it fail where the copies diverge.

There are a few edge cases. I assert, not expect, the "1 " prefix and the scalePoints count. A wrong prefix would make the name comparison meaningless, and a count mismatch would send the mark loop past one array. Each failure message carries the element name and mark index so the bad entry is obvious. I need <string> for starts_with and substr, and starts_with needs C++20, which the build should already use; that is worth confirming.